The new record popup, the small always-on-top window that shows a user code, password, expiry date and links, has no artwork of its own. The asset generator only produces the header icons, the button cursor and the app icons. The popup needs several images: a shaped background it can size itself to, a copy icon for the two copy buttons plus a highlighted version, a highlighted close button, and a cursor that confirms a copy has happened. Without them the popup cannot show its intended look or give any hover or copy feedback.

The generator is a small program. Each artwork piece is a function that paints onto a canvas, and main saves the results into the output folder as PNGs: the header close icon through headerIcon(drawClose), the button cursor, and the app icon at 64 and 256. The popup loads its pictures from the assets resource by name: "popup.png" for the background, "copy.png" for ImgCopyUser and ImgPass, and "close.png" for cmdClose. Only the last of these exists today. Its hover and copy-feedback states also call for highlighted faces and a confirmation cursor.

The background has to be a picture, not something painted at runtime. The popup calls FormResize to size itself from m_picture and keeps a clsTransForm shape, so it probably takes its window outline from the picture. For that the image must be transparent outside the card, so I paint the card on a key colour and pass it through cutOut, as other pieces probably already do. The size is 225 by 143. The card is a rounded rectangle with a small rounded tab joined to it at the top right, and I draw the union of the two paths as one outline so no seam shows. The tab holds cmdClose, which sits at (194, 5). A faint divider at y 104 separates the expiry row, with its label at y 90, from the two link labels at y 108 and 123. I use a gradient between NavyLight and Navy with a Steel border so it matches the existing palette.

The copy icon shows two overlapping sheets, the front one with text lines. The normal and hover faces should differ only in the colour of the paper, so I write a single drawCopyFace that takes the paper colour, and both variants call it. I don't tint at runtime. I feed the variants through the existing headerIcon wrapper so they share the close icon's frame size and padding. The close-hover face is a red disc with a white cross, painted in the same coordinate space. The copied cursor is a green disc with a white tick on a 32 by 32 canvas, centred at (15, 14). The popup must register the same hot spot when it builds the cursor, so I note that point in a comment next to the function. Copy-hover is a yellow paper rather than a colour change on the sheet outline, so it stays readable against the navy background.

Beyond the generator, the resource list that serves ":/assets/" probably needs the five new file names, and that still needs a look. I put the new saves before the 256-pixel app icon and leave the existing outputs alone.

A test should check that popup.png is 225 by 143, that its corners are fully transparent while a pixel inside the card and one inside the tab are opaque, and that copy.png and copy-hover.png have the same size and differ only in the paper pixels. It should also check that the pixel at (15, 14) of copied-cursor.png is opaque, since the hot spot depends on it.